When a cheque is closed without being printed, every operator is asked whether to keep it as unprinted or void it. That includes operators who have no voiding right. An operator without that right should not be able to void the cheque here. The cheque should simply be kept as unprinted, and the operator should be told that voiding is for an administrator.

Today PrintCheque ends up at the same step whenever a cheque is closed unprinted. It asks a yes/no question: keep it, registered as unprinted so it can be printed later from the register query, or void it. The answer is never checked against D_M->rights(). With the shared server there are now operators whose voiding right is off. The main window already hides the void button in the results panel for them. This prompt is a second way to void and still lets them do it.

Before the confirm, I check rights().voiding. If it is false, I record the ChequeEvent::ClosedUnprinted event against zpid, clear the screen, inform the operator with the cheque number, and return. That does the same thing as the keep choice, but the two are written separately and could drift apart. I could instead disable the void choice inside the confirm. But a yes/no prompt cannot grey out one answer, so an informational message is clearer. A test should pin down that without the voiding right the cheque is kept as closed-unprinted and no void event is written. It should also check that operators with the right still get the question.